The load action in the main form reads the character database and the party database with two copies of the same procedure. Each copy creates the container if it is missing, drops any book of the same name already there, reads the file, and on failure recreates the app folder and swaps in a fresh, empty container. The two copies can drift apart. This is a maintenance task with no change in behaviour: the procedure should live in one place and be used for both databases, so that any later fix applies to both.

Right now LoadingExecute runs the same sequence twice. First it calls CreateCharaContainer if CharaContainer is null and deletes whatever FindComponent returns for kCharaBook. Then it calls ReadDatabase on DatabasePath(MyCharaDfm). On failure it calls ForceAppFolder(AppPath), deletes the container, nulls it, and creates it again. The party side repeats this with PartyContainer, CreatePartyContainer, kPartyBook and MyPartyDfm. Only the character branch does more on failure: it runs a try block for an import and keeps the exception for later. The party branch does nothing extra.

I want a single member function that takes the container pointer by reference, the create member as a pointer-to-member, the book name, the file name and the Sender. It returns whether the read succeeded. The reference matters because the function has to reset and replace the caller's container, not a copy of the pointer. A pointer-to-member fits because both creators are TForm1 methods with the same QObject* signature. Returning a bool keeps the character-only import path with the caller, so the helper holds only the common part. Deleting the old book and rebuilding the container on failure move in unchanged, along with comments on why each step is there.

The order around DBook and BBook has to stay as it is. Each is cleared before its load and looked up with FindBook afterwards, and that stays in LoadingExecute. The party call ignores the return value, just as the old party branch did nothing after recreating the container. A test should check three things for both databases: a good file loads its book, an unreadable file leaves an empty new container with the app folder present, and a second load does not clash with the book left from the first. The character failure path should still attempt the import.